The main window does nothing when the operator picks the area-settings command, presses the buttons on the region and alarm option bars, or chooses a source on the alarm bar. Wire region editing into the monitor so operators can draw and adjust inspection regions there again.

Today the main window class declares the cycle slots (CheckTemp, SlotResetAlarm, SlotDrawHint and the zoom commands), but nothing handles region editing. The region and alarm option bars are built in the constructor, yet their btnsToggled and AlarmChangeSource signals have nowhere to go. SlotDrawHint also has an empty body. The editor needs somewhere to keep its drawing tools, so I give the window an EditTools member and include inspection/regionedit.h. I also declare SlotAdjustArea, RegionBtnsToggledSlot(int, bool), AlarmtnsToggledSlot(int, bool) and SlotChangeSource(int), so the constructor can connect the bars to them. The odd spelling of AlarmtnsToggledSlot is kept so every use agrees.

Other code has to change with this. The constructor makes the connections. Monitor_Init installs the editor host and the view-parts maker. The reset watch calls roiEditor->SlotReCheck instead of ReDetect, resampling clears temporary regions, CheckArea resets the editor, and SlotDrawHint stops its timer and clears gDrawHint. Tests should check that raising an alarm still reaches displayState 2 with frames taken after the step starts, and that a reset saves the edits before judging again.